Plotting a formula over a fine range, with thousands of samples, is slow. The tabulation evaluates the formula once per X, one call at a time. I want long runs of samples to be much faster while staying exact. Every Y must be the same value, bit for bit, that evaluating X alone gives. The same number of points must reach the sink. When some X fails, the points before it must still arrive and the error must be the one that X alone raises.

Today `tabulate` compiles the formula once and then steps X from `minX` to `maxX`. For each X it sets `parser.X`, calls `parser.Value()`, updates `ymin`/`ymax`, hands the point to the sink, and throws the "Step (interval) … is too small" error as soon as `x + step == x`. Most of the time probably goes into per-call overhead, such as fault-flag handling and walking the operation list, rather than into the arithmetic itself.

I will give the parser an entry point that runs the operation list over an array of X values. It writes one Y per X and reports how many values it wrote before the first failure. `tabulate` then fills blocks of X values using the same `x += step` accumulation, evaluates each block, and hands out the finished values even when the block throws. The stuck-step check moves out of the inner step: it stops filling, and its error is raised after the last block has been handed out. That keeps the old behaviour, where the stuck point was emitted before the throw. The fault-flag helpers will probably need to be shared between the single and block paths. Random-drawing functions also need marking so that their order of draws is preserved. A benchmark against muparser's bulk mode, pinned to one thread, will show whether the gain is real.

The test compares the tabulated output with a plain single-X loop that accumulates X the same way, and checks both messages. It covers a smooth formula, `1/(x-20)` where 20 is never hit exactly, `LN(25-x)` failing at the 1201st point, which lies in a later block, and `SQRT(x-7)` failing at the very first point.